Reminders currently depend on which day is selected in the calendar. Clicking back to an earlier day pops up reminders for that day's appointments whose alarms are still set, which is confusing. Meanwhile, an alarm that came due while the machine slept, or shortly before the document was opened, goes unmentioned unless its appointment lies today or later. Reminders should depend only on time. A tick reports the alarms that came due since the previous tick, looking back at most a day. Appointments that are already over should appear in a single window listing missed reminders, not each in its own window.

Today `dueReminders` takes a `shown` day. `collectOrdinary` examines index entries from today on, and also the entries of `shown` when it lies before today. For appointments with a schedule, `collectScheduled` consults `ringingOn`, which caches in `pastDay_` and `pastIds_` which series have a still-set alarm on the shown day. Those series bypass the `waiting` shortcut. `dueOccurrence` then considers occurrences from today to the lead horizon, plus those on `shown`. The ordinary list and the scheduled list are merged by ID at the end.

The root problem is that the UI selection decides what rings. A past day rings merely for being looked at. Yesterday, when it is not selected, is invisible even if its alarm fired while the machine slept. What a tick should actually know is when the previous tick happened. So I am replacing `shown` with `since`, and the rule becomes this: an occurrence counts if it is not over, or if its alarm time is after `since`. `lookBackFrom` clamps `since` to at most a day before `now`, and a null `since` stands for the catch-up after opening a document. Keeping `shown` and adding yesterday would still leave selection ringing things, so I am dropping it entirely. The `ringingOn` cache goes with it.

Inside the index, `Scheduled.since` now means "for a tick that follows one at this moment or later". The `waiting` test compares the tick's `since` against it, and so does `allWaiting` against `latestSince_`. The `now >= scheduled.since` guard stays for moving a series on. On rebuild, a tick may look back a day from any moment of today. So each series starts with `since` set to yesterday's midnight, and its `nextAlarm` is computed from the day before that, because an occurrence that began then can have its alarm inside the window. `collectOrdinary` scans from the earlier of `since`'s date and today's date. Ordinary hits now also pass through `dueOccurrence`. That applies the same examined rule and tells me whether the occurrence is over. An over occurrence gets `missedReminderFor`, and a current one gets the usual reminder. Everything goes into one vector, sorted by ID. The comment notes that each appointment is found once, so no merge is needed. I use `std::span` only to skip the loop cheaply when all series are waiting, and `noteBounds` runs only when the loop did.

Edge cases come next. A zero-length or inverted occurrence is over once the later of start and end is reached. Its alarm counts only if it is strictly after `since`, so it rings once and not on every later tick. A gap longer than a day is bridged only back to a day before `now`. If the clock goes back so that `now` is earlier than `since`, the day range starts at the earlier date. The half-second tolerance against `nextAlarm` stays.

Elsewhere, `Reminder` needs a field carrying the missed line, with `reminderFor` filling it empty. `isExamined` has to work on an occurrence, and `isOver` and the look-back constant need adding. The header comments need rewriting. Callers that passed the selected day probably have to pass the previous tick's time and null on open; that still needs a look.

Tests should pin down several things. Selecting a past day yields no reminder. A catch-up after opening lists yesterday's over appointment once, with its missed line, and a second tick does not repeat it. An alarm older than a day is not reported. A zero-length appointment rings exactly once. And the index agrees with the document-wide `dueReminders` across sequences of ticks, including right after rebuild and across midnight.